Settings files and the upcoming list of waiting lines both need to be rewritten as a whole. Today only the settings writer on one host does this safely, with its own private code, and a Windows build cannot replace or delete a file through the shared file-system layer at all. A crash or a full disk must leave the old file or the new one, never a cut one.

The file-system layer on Windows can read a file and append to it, but it cannot overwrite one whole or delete one. The settings writer on the other host has its own mkstemp-and-rename replace and its own O_EXCL create. I want one shared replace and one shared remove in the layer that the settings writer and the frame pipeline's waiting-lines file can both call. On Windows there is no mkstemp, so the new content goes to a fixed `path + ".new"`. CREATE_ALWAYS overwrites any stale leftover from an earlier crash. I call FlushFileBuffers before CloseHandle, then MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure after CreateFileA opens it I delete the temporary file and return false, so the target stays as it was.

RemoveFile returns true when DeleteFileA succeeds, or when it fails with ERROR_FILE_NOT_FOUND. A missing file therefore counts as success, but a missing directory (ERROR_PATH_NOT_FOUND) still returns false. The replaced file gets FILE_ATTRIBUTE_NORMAL, so the old file's attributes are not kept. The move probably fails on a read-only target, which is the behaviour the settings code expects; the POSIX side keeps its W_OK check. Tests should check that an existing file gets the new content, that a missing file is created, that no ".new" file is left afterwards, and that removing a missing file returns true.